Running many short words through the convolutional (Viterbi) path is slower than it should be, mostly from fixed cost paid on every word. Each decode works out the code's puncturing geometry again, though it never changes within a run. The unpunctured case, period 1, goes through the general symbol and period machinery even though each position is simply one full two-bit symbol. Decoding of unpunctured codes should be cheaper per word, and the geometry should be settled once per run. The decoded bits, k0 and the survivor state must stay exactly as they are today.

Today DecodeViterbiMask calls FitGeometry(p.codeN, p.codeK, g) on every word, then normalises the metrics, builds Symbols with SymbolsOf, and runs StepPeriods to fill p0 with the path-0 word at each position. Only then does it branch on the period. For period 1 it walks j from 1 to k and looks up the origin lane in lanes.high and lanes.low for each bit. At the last position (when k is not 1) it takes the parity of what the path wrote at position 1. Finally it calls KeepSurvivors. The general symbol extraction and the p0 array are wasted work when every position is one whole symbol with no puncturing.

The geometry already exists in LoadViterbiLanes, which has g in hand when it sets up encoderMemory and metrics. I will store g.period and g.periods in the lanes there, and have DecodeViterbiMask rebuild its Geometry from them as {period, periods, (period + 1) * periods}. I still need to check that this third field matches what FitGeometry would produce for every codeN and codeK we accept. If it differs in any case, I have to store that field as well. This means ViterbiLanes itself gains the period and periods fields, and every place that fills ViterbiLanes outside LoadViterbiLanes would need a look. The channel side follows the same idea: the word-lane setup now keeps the Markov mask setup, so the error draw no longer re-derives the chain counts per word.

For period 1 I am adding a separate DecodeWhole rather than trimming the shared path. The shared path needs SymbolsOf and StepPeriods for punctured codes, and folding a special case into them would slow those codes down. DecodeWhole reads symbol j straight from bits 2j-2 and 2j-1 of rx. It maps the pair through a small table so the symbol is twice the first bit plus the second. It steps a FastTrellis with kBranchTable[0] for that symbol, and takes t.Path0() just before each step. I am assuming StepPeriods records p0[j] at that same moment. That is the one thing that must agree exactly, so I will confirm it against StepPeriods before relying on it. The per-state parities high ^ low are computed once up front instead of being recombined for every bit.

The bit rules must stay identical. For j < k the old shift was j % k, which is just j. For k == 1 at j == 1 it was 0, because position 1 is not yet written when it is read. The new shift is j when j < k and 0 otherwise, which covers both cases. The last position for k > 1 still takes Parity(Written(w, 1, 1)), the same as the old call with period equal to 1. Normalise still runs first, k0 is still set to the period, and KeepSurvivors still gets k and a period of 1. The punctured branch is unchanged, except that `decoded` now lives only there.

The risky spots are k == 1 and the boundary j == k. Another is the bit order inside a symbol, since a swapped pair would still decode plausibly on a clean channel. A third is codeK near the top of the range, where 2j-2 approaches 63 in the shift of rx.

A test should decode many random received words for several codeN and codeK combinations, both unpunctured and punctured, and include k == 1. It should compare against the current implementation bit for bit: decoded value, k0, metrics and survivor lanes, carried across a run of consecutive words. It should also check that the error masks drawn with the stored channel setup match the old per-call draw exactly, seed and chain state included.